The codec benchmarks report encode and decode times for ten seconds of samples, but there is nothing to compare them against. I want a baseline alongside them that shows the cost of just passing over the same data once. Then the codec numbers can be read relative to the memory floor.

Today Encode and Decode each run over DenseRange(1, 3) in milliseconds. Decode calls SetRealTime with the output size, so the reported rate is in samples. An absolute figure alone does not say how close a coder is to the limit. Any coder must at least read the input, so a plain copy of the same TenSeconds() vector is a sensible floor. I'll add a benchmark that copy-constructs a std::vector<int16_t> from it on each iteration. It needs no range argument.

DoNotOptimize on the copy's data pointer should stop the compiler from dropping the copy. The allocation of the new vector is counted too, which is honest for a floor but slightly above a pure memcpy. It uses SetRealTime with in.size() and the same millisecond unit, so its row lines up with Encode and Decode. I'm registering it first so it prints at the top. Nothing else needs to change.